A probed device row records who answered, but not which network interface the answer came in on. On a host with several network cards, the probe results and the rows added to the device table don't say which interface reaches each device. The probe output should also report that interface, as a new last tab-separated column, so users and later operations know where each device was heard.

Right now each probe row prints nine tab-separated fields. They run from name, address, MAC, type and version through to the source ("probe") and the table status such as STATUS_EMPTY_ID. Nothing in the row records the receiving interface. The fix is to capture the interface at the moment a datagram is read in the probe session and store it on the DeviceRow. From there it flows into the printed line and into rows added to the table. DeviceRow gets a setter, setInterfaceName, and row equality must take the interface into account. I could work the interface out later from the sender address instead, but that guesses, and the socket already knows which interface the datagram arrived on.

In the test environment every simulated device answers through the loopback interface of the namespace. So each expected line in this command test gains a trailing "lo" after the status. That applies to the entry with STATUS_GET_SUCCESS too. The status count message and the table size stay as they are. The program-level probe --add test changes the same way. The session tests set "lo" on their expected rows, and that includes late answers. Datagrams delivered straight through handleDatagram have no interface, and they are probably worth a look to see whether an empty name stays harmless. A new test should pin down the behaviour when probing is limited to named interfaces.